When a split job writes its manifest, any existing file at the manifest's name that the job did not read or write gets overwritten. On a file system that ignores case, that file may be a differently spelled file, for example another source's manifest, and it gets destroyed. The manifest should replace a file only if the folder already held it, under that exact name, before the job ran. In every other case it should take a " (k)" name.

Today WriteManifest hands NameWithoutReplacing a replace predicate of !reserved(path). Any file at the fitted name that the job did not read or write counts as an older manifest and is overwritten. On a case-ignoring card, two sources whose names differ only in case, split into one output folder, map to the same manifest name. The second manifest then silently replaces the first. The fix is to make the predicate stricter. WriteManifest takes a second callback, older, and replacement requires both !reserved(path) and older(path). RunSplit builds older from split.older->Holds(path), and it answers false when there is no record of the folder's earlier contents. I prefer this to comparing names by case in WriteManifest, because only the record taken before the job can say that a file of that exact spelling was already there.

Callers and the header comment must change to match. The comment inside WriteManifest must also say that a file of another spelling leaves the manifest a " (k)" name. Tests should use a recorder that ignores case and put twin sources in folders with swapped case. They should check that no manifest is lost, and that a truly older manifest is still replaced.